When the projector is re-initialised and something goes wrong (grey data file missing, no light engine parameters, machine data file missing, bad light data, or no memory for the layer image), the init call still reports success whenever tables from an earlier run exist. Those tables may have been built for a projector of a different resolution, so a resize followed by a failure silently prints with mismatched per-pixel correction. Init should only report success on a failure if the earlier tables fit the requested width and height. Callers should also be able to ask why the last init left no complete tables.

Right now every early exit in frmDLP_init after a failure returns hasTables(). That only checks that m_layerImage is non-null. So any earlier complete build counts as usable, whatever size it was built for. On the paths after the grey file is read, m_width and m_height are already set to the new values, while m_layerImage and the gain tables still describe the old projector. The caller gets true and has no way to tell that the tables belong to a different resolution. The reason for the failure goes only to report() or qDebug, so the caller can't see it either.

I'll route all five failure exits through one small local lambda. It records the problem text and then returns hasTables() only when m_layerImage's width and height equal the requested width and height. Putting this in one place keeps the exits from drifting apart. I'll add a reason member, m_lastProblem, cleared at the start of each init, with a lastProblem() accessor in the header. The messages stay the same as today: the "No memory" text is built once and used for both qDebug and the stored reason. I'm not making every failure return false, because keeping tables that still fit the projector is deliberate. The "Refused before any per-pixel table changed" comment says as much.

Separately, buildLightCorrection will take the projector size as a QSize, so it can check the light data against the actual resolution. Every caller needs the extra argument: the init call, the test helpers (QSize() when there is no light data, QSize(64, 48) for the malformed cases), and the table-build benchmark. The overflow case's expected text changes from "needed" to "nx 100000". Where exactly that refusal now comes from in the builder still needs a look.

Tests should pin down a few things. A same-size re-init that fails still returns true and sets a non-empty lastProblem(). A failure after a size change returns false. A fresh instance with no tables returns false. A successful init leaves lastProblem() empty.